When a study ends and the result window's "add studied questions to the smart learning list" box is ticked, the window can only use the list as it was looked up when the window opened. If that look-up hit a passing cause such as a locked file, OK just says smart learning is unavailable, as if the file had none, and the studied questions are lost from the list. Also, a file whose smart learning is truly unavailable still offers the box. The window should grey the box when no list can exist, and at OK try once more for a list held back only for now, saying the real cause if it still fails.

Today CStudyResultDlg takes a bare smartLearningSetId. The add box is enabled whenever the file keeps memory rates (levelsKept_) and the study was not started from the smart learning page. At accept, if the box is ticked, something was studied and the id is negative, it shows kSmartLearningUnavailable in a plain message box and adds nothing. AppStudyHost::showResult calls EnsureSmartLearningSet once before building the window. A negative id, though, can mean two different things. It can mean the file has no smart learning at all. Or it can mean the look-up met a cause that passes, probably a lock (the choiceCandidates comment says the id is -1 after such a look-up). The dialog treats both alike, so a learner who waited out a lock still hears "unavailable", which is wrong.

I want the dialog to know three things: the id it has now, whether the list is truly unavailable, and a way to ask for it again. I'll bundle them in a SmartLearningList value holding setId, unavailable and an askAgain callback that takes the owning widget and returns the id. The host knows how to ensure the set and report failures, and the dialog doesn't. So the callback is built in showResult: it calls app_.EnsureSmartLearningSet(&owner, reportUnmadeChange) and returns app_.smartLearningSetId. I could have passed a reference to the app into the dialog and let it call EnsureSmartLearningSet itself. But the dialog is built in tests with just an id, and a callback keeps that cheap. Existing tests can pass {s.app.smartLearningSetId} and leave the other fields at their defaults.

The box is offered only when levels are kept and the list is not unavailable. That is listOffered_, set in the initializer after levelsKept_, and member order matters there. Both the initial checked and enabled state, setStartedFromSmartLearningPage, and the write-back of addToSmartlearninglistAfterLearning in accept all switch from levelsKept_ to listOffered_. A learner's saved choice then isn't overwritten by a window that greyed the box. It waits for a file that has the list.

At OK, a new listToAddTo returns setId when it is already non-negative. Otherwise it calls askAgain if there is one and stores the result back into smartList_.setId. That way addStudiedQuestionsToSmartLearning then uses the fresh id for sectionQuestionIds and addQuestionToSection. With no callback it reports kSmartLearningUnavailable through reportUnmadeChangeAsSaid and returns -1. When askAgain still fails, EnsureSmartLearningSet is handed reportUnmadeChange and the owner window. That is probably where the cause gets said, and the dialog should not say it a second time. accept only calls listToAddTo when the box is ticked and something was studied. A study that answered nothing asks for nothing and says nothing, as before.

Elsewhere, showResult builds the list from app_.smartLearningUnavailable() and keeps its first EnsureSmartLearningSet call, and its comment should say OK asks once more. The smart learning page already asks again and tells why through the app, so the two paths match. Every test that constructs the dialog needs the braced list argument.

Tests should pin down several things. With a file without memory rates, the box is unticked and disabled even when the setting is on, and the setting survives OK. When the list is unavailable, the box is greyed in the same way. When the first look-up met a lock that has cleared by OK, the studied questions land in the list. When the lock is still held, the cause is reported and nothing is added. A helper that runs a card study unattended, records the box's ticked and enabled state on show and captures standard error fits these cases.